The secret store's keyring answer can only be awaited by hand: callers, including the test that points the desktop keyring at a missing session bus, spin the event loop themselves until the store stops being Pending. A program without a running loop, such as the command line, needs a supported way to wait a bounded time for that answer. It should work from any thread and report whether the answer came. The test also misbehaves under ThreadSanitizer because of Qt's D-Bus thread.

Today the test that checks the fallback to the file builds a KeychainSecretStore with makeDesktopKeyring against an unreachable bus. It then loops on a QDeadlineTimer of 10000 ms, calling processEvents with WaitForMoreEvents and 50 ms slices until storage() leaves Pending. That loop is really store behaviour. The command line will need the same thing, so I am moving it into the store as waitUntilSettled(timeout), which returns whether the answer is in. On the owning thread it has to pump events, because the keyring reply is delivered there. I cap each processEvents slice at the lesser of the remaining time and 50 ms so it never overshoots the deadline. On any other thread pumping is wrong, so there it waits on a condition variable under mutex_ with a predicate on storage_. I will need to check that every place that settles storage_ notifies that variable. The header comment warns it is not for the app's main thread.

The test shrinks to one call. I expect it to return true within 10 seconds, and to still see storage File and the secret read back from both store and file. Under __SANITIZE_THREAD__ I skip the test, since Qt's D-Bus thread synchronises in uninstrumented code and ThreadSanitizer reports races that are not there. With the loop gone, the test file no longer needs to include QDeadlineTimer.